A bill report over a long date range, such as a whole year, is slower than it needs to be. The query always goes through the 时间 index and then sorts what it finds by 编号, even when the range covers most of the table. Long ranges should be as fast as the faster of the possible query plans, and short ranges should stay fast too. In every case the bills must still be listed in the order they were entered.

Today BuildBillReportBetween asks for bills with 时间 >= start and 时间 < the day after the end, ordered by 编号, and leaves the plan to the engine. The engine walks the 时间 index and then sorts the rows by 编号. When the range holds half the bills or more, one pass over the table is faster, because the table already comes in 编号 order. Below about 40 % the index is the faster choice. So I want to estimate the share of bills in the range cheaply and add NOT INDEXED when the estimate is 0.5 or more. To estimate, I sample 64 bills spread evenly across the 编号 range, each found through the key. That is a few dozen look-ups however large the table is. I read min and max in separate subqueries so each reads only one end of the key. An empty table or a failed read gives a share of 0, which keeps the index plan. The benchmark should report both bare plans, take the faster one as the baseline, and cover the last month as well as the year.

The test has to pin down that both plans give the same entry order, and that 时间 running backwards against 编号 does not reorder the result. I enter 60 bills whose dates go backwards, alternating between morning and evening. Then I check three ranges: a short two-day range, which takes the index plan; a range covering every bill; and one covering 56 of them. The last two both estimate well above half, so they take the scan plan.